When the show runs on a software renderer, where the CPU draws every frame, it still aims for the same 60 frames a second that suits a GPU. That keeps a core busy for little visible gain. Without a frame cap of their own, such machines should get a lower rate of 30. A cap the user gives should still win on any renderer. Separately, benchmark runs draw different frames on different machines because animation follows the real clock. A `--frame-clock=N` option should advance each frame by a fixed N milliseconds, so runs draw the same frames whatever the machine.

Today `runMainLoop` passes `settings->maxFps`, cast to int, to `FramePacer::rateFor` together with the screen's refresh rate. The settings default is a plain 60, so the loop cannot tell "the user asked for 60" apart from "nothing was asked". `renderFrame` always draws at `SDL_GetTicks()`, so the animation depends on how fast the machine is.

I could lower the stored default to 30 whenever software rendering is detected. That fails because the settings are read before anyone knows the renderer, and an explicit `--max-fps=60` must still mean 60. So I give the default a reserved value, `FramePacer::rendererDefault`, and let `rateFor` take `softwareRendered` and resolve it: 30 in software, 60 otherwise. A given value is clamped to `maxRate`, 0 still means no cap, and a believable screen rate that is lower still wins. `maxFps` becomes unsigned all the way through, which drops the cast. The settings page cannot show the reserved value as a number, so it offers the GPU default in its place.

For the frame clock, `settings->frameClock` of 0 keeps the real clock. Any other value makes `renderFrame` draw at `frameTick + step`, so ticks advance by exactly the step and ignore `SDL_GetTicks`. The settings file must accept `--frame-clock` and refuse values above the field's limit. It should not appear in the host-window options, because it is for benchmarks. The pacer's own table needs rows for the software default, a slow screen in software, and an explicit cap in software.

In this test file, `FramesPacedToTheCap` gains a software flag that sets `display->softwareRendered`. With the default cap, software should give 30 frames in the first second; with a cap of 40, it should give 40. A screen slower than 30 would probably lower that count, since screens counted as believable start at 20, so the comment about the machine's screen needs to hold for 30 as well as 20. A new test pins the frame clock: with a step of 40, two frames at unrelated fake tick values should leave `frameTick` at 40 and then 80. This probably relies on `Show` starting `frameTick` at 0, which I should check.